The window geometry record is not written back as it was read. Whatever the registry holds for a module, SETWINPROPERTY always stores a fixed "Terminal" record, so every other workstation's saved window place and font are overwritten on each save. The wanted behaviour: a usable stored record is written back unchanged. A record whose position falls off a common desktop keeps its font name but gets a default place and size. A missing, garbled or malformed record is replaced by a plain default.

Today GETWINPROPERTY reads the key, turns it into an array with S2A and runs one combined `usable` check. That check covers font name, sizes, quality and a non-negative left/top. It hands back the record or nothing, but keeps nothing. SETWINPROPERTY then ignores all of it and writes a constant array, so the terminal build silently erases real settings. The terminal has no pixels, so I measure positions against a fixed common desktop of 1920 by 1080. I keep a static geometry record that GETWINPROPERTY fills and SETWINPROPERTY writes through A2S. I split the check in two. `font_ok` covers the text name and the numeric sizes and quality. `place_ok` requires left and top to be non-negative and below the desktop width and height. Item 6 must also be a number. When everything passes, a deep copy of the record is kept. Otherwise the kept record is a fallback built from the desktop divided by the terminal's rows and columns, reusing the stored font name if it is text and "Terminal" if not.

GETWINPROPERTY now returns any array it parsed, including unusable ones, and only returns nothing when parsing yields no array. If SETWINPROPERTY runs before anything has been read, it uses the plain fallback. A test should go through several cases: an empty record, a good one, one with left at 1920 (the font is kept and the test expects sizes 43 and 24), one with a numeric font name, garbage text, and a too-short string. For each it should check whether an array comes back and that exactly one write happens with the expected text.